Pressing F5 in the player rereads the song list but loses the selection, so the song that is playing is no longer highlighted even though it keeps playing. It should stay selected after the refresh. Separately, if the folder being shown has been deleted, F5 currently fails with an error dialog. It should instead refresh quietly, show an empty file list, and still let the user open the folder above. Real failures in handlers, such as picking a drive that is not ready, must still appear in a message box while the player keeps running.

Today F5 rereads the file list and leaves nothing selected. The current test states this: after the refresh, the file list's "selected" array is empty while the device mode stays "playing". The exception test also depends on another current behaviour. The editor companion deletes the shown "sub" folder, F5 rescans it, and the rescan failure shows up as a #32770 message box that Enter dismisses. So the refresh probably rebuilds the list without restoring the selection, and it treats a missing directory as an error to raise.

I want the refresh to reselect the entry that matches the playing song, which is "b.mid" after the earlier next-and-wrap steps. Playback must stay untouched. If the playing song no longer exists in the reread list, nothing should be selected, and that must not cause an error. For a vanished folder, both the directory list and the file list should reread without raising. The file list comes back empty, and the directory list must still offer its parent entry, so double-clicking entry 1 goes back to C:\songs.

Once the vanished folder stops failing, this test no longer exercises "an exception in a handler is shown", so it needs a different real failure. I'll use a removable drive that reports not ready. The test passes drive definitions through TD_DRIVES: A maps to a floppy directory marked removable and notready, C is labelled MUSIC, Z maps to /. It clicks the drive combo, presses Home to pick A, and expects the message box there. This keeps the original point, that the error is shown and the player carries on afterwards, without keeping the old folder failure alive. The test now calls Run with that environment instead of RunWithInterpreter. I still need to check that Run gives the editor companion whatever the interpreter variant gave it.

The test should pin down several states. After F5 the file list's selected text is exactly "b.mid" and the mode is "playing". In the folder case there is no #32770 window after F5 and the file list has no items. The cwd is C:\songs after going up. The dialog appears only when the not-ready drive is picked. The assertions that follow about the dialog and the state after Enter can stay as they are. The drive-selection code and the list refresh code are where the behaviour itself changes.